When the kill-shot option is on, the main player's death is held back one frame so a screenshot can be taken first. Today the death then goes on at the very next info-box rebuild tick, even when game time is paused or a full second of frames has not passed since the last damage roll. I want the held-back death to go on only at a rebuild tick that is also a damage roll tick. Hidden info boxes or a hidden HUD must not hold it, because the player could keep them hidden indefinitely.

Right now RebuildTick splits early on visibility. If the info boxes or the HUD are hidden, it calls DropUnshownDamage and then CarryOutHeldBackDeath, and returns. CarryOutHeldBackDeath saves the kill shot and lets the death proceed whenever DeathScreenshotPendingFlag is set. In the shown path, the screenshot and LetHeldBackDeathProceed run on any rebuild tick with the flag set, and the roll runs only if IsDamageRollTick says so. So in both paths a held-back death goes on at the first rebuild tick, whether or not game time runs and whether or not a second of frames has passed. That is why the present test can expect frame count 1001 and the paused case to let the death go straight away.

I want the death tied to the roll tick instead: DeathScreenshotPendingFlag set and IsDamageRollTick true. Paused game time or too few frames since the last roll then hold it, and the next frame where both conditions are met lets it go. The one thing I must not do is make the death wait for the boxes to be shown. The hidden path's rebuild ticks collect no statistics, and the player could keep the boxes hidden forever, so the death would never go on.

The early-return shape makes this awkward. I could add a roll-tick check inside CarryOutHeldBackDeath, but DropUnshownDamage already calls IsDamageRollTick, so I would end up calling it twice per tick or passing its result around. It is simpler to drop the early return. I compute `shown` once, build the lines and reset the stats only when shown, call IsDamageRollTick once for both paths, and derive `deathDue` from rollTick and the flag. Then I save the screenshot. The shown path rolls, averages dummy samples and builds the skill lines as before. The hidden path calls DropUnshownSecond on a roll tick. The death proceeds last. This keeps the shown path's order of screenshot, work, then death, and it keeps the hidden path's drop of the unseen second. With that, DropUnshownDamage and CarryOutHeldBackDeath have no callers, so I remove them and the header declaration. I also update the comment in Hook_Character_ImDying to say the death proceeds at the next roll tick rather than the next frame.

Edge cases follow from this shape. Frames that are not rebuild ticks never touch the death, as before. The hidden-and-paused case must still hold. Hardcore only changes the screenshot path. Once the flag is cleared, a later roll tick must not save a second screenshot or call ImDying again. The hook already refuses to hold a second death while the flag is set, so holding longer does not stack deaths. Whether a paused game can leave the player in a held state for a long time probably needs a look, but that is the intended behaviour.

For the test, I rename it and rework the case table. Each case gets a heldThisFrame column. Frame count 1060 is "a second of frames not yet gone", replacing the old 1001 no-roll case that proceeded. Paused and "both hidden and paused" are held as well. Hidden boxes and hidden HUD at 1061 proceed. In a held case the test checks that no screenshot or death call happened, that the flag is still set, and that LineRebuildCountdown reads 75, which proves the frame was a rebuild tick and not simply skipped. It then unpauses, sets frame count 1061 and runs again.

After the death is let go, every case advances the frame count by 100 so the next frame is a real roll tick. It then checks that the calls equal exactly one screenshot followed by "death", which is stronger than the old size check. I also lift the deathCalls filter out of the loop, since it does not depend on the case.